The guide and the launch advertisement each carry their own copy of the leave-by-animation sequence. Both copies block touches, animate out, remove the view whatever happens, then notify. They should behave identically. A view left behind, even transparent, covers the whole window and swallows every tap.

Today GuideView::leave and LaunchAdvertisementView::removeAdvertisingView repeat the same steps. GuideView::pressEnterButton and LaunchAdvertisementView::removeAdvertisingView each call setUserInteractionEnabled(false) up front. Each holds a QPointer to itself and calls Animation::animate. Each writes a completion that ignores `finished`, removes the view if it still exists, and then calls m_whenGone. GuideView adds an early path: when page(kPages - 1) is null, it calls the completion directly. Copies like these drift apart, and a new leaving view would need a third copy.

I'll add a static Animation::animateAway(view, duration, animations, gone). It disables interaction at once, guards the view with a QPointer, and in the completion removes the view before calling an optional `gone`. The helper takes the view as a parameter rather than being a method on View, so it stays beside the other animation entry points. Both callers shrink to a single call. GuideView moves its null-lastPage check inside the animations block, so the guide is still removed on that path. One difference: the guide's removal now waits for the animation's completion instead of happening synchronously, so I should check that nothing depends on the earlier immediate removal.

A test should pin down three things. Interaction is off right after the call. The view is gone and `gone` has run even when the animation is cut short. Nothing crashes when the view is destroyed mid-animation.